The screen saver preview decodes each picture on the main thread through DrawPreview, so a large image can stall the settings dialog while the preview runs. The next preview picture should decode in the background and reach the caller on the main thread when ready, without blocking.

Today DrawPreview calls GetNextImage, which loads the file synchronously, then stretches the image over Target and writes the application name at (32, 95). DrawAllMonitors already has a worker path: a detached std::thread decodes the files, checks the FAlive weak pointer so it can give up when the show has ended, and queues the drawing back with QueueOnMainThread. Rather than copy that thread code for the preview, I want to pull it out into a helper. The helper takes the file list and a callback, and it runs the callback on the main thread only while the object lives. The monitor drawing then becomes one caller of it. The lambda should no longer capture this. Only the callback touches the object, and it runs after the alive check.

The preview gets two steps. DecodeNext picks the next file with PickNext and hands the caller a single QImage, which is null when there is no file or the decode fails. A static PaintPreview does the stretch and the text, and does nothing when either image is null. DrawPreview keeps its bool result and calls PaintPreview, so existing callers stay as they are. The test should pin down that the callback does not fire during the call itself but later from the event loop, and that painting the delivered image gives the expected first picture's colour again, red at (2, 2).